Every source file in the project should carry a GPL-3.0-or-later licence identifier at its top, and today none of them do. While adding one to the local-network code, its text-copying helper should also stop reading past the end of its source text.

Today CopyText takes a plain const char pointer and calls strncpy with N - 1 as the limit. So it reads the source until it finds a NUL or has read N - 1 bytes. If the source is a fixed char array that fills its whole size with no NUL, and that size is less than N - 1, the copy reads past the array's end. The helper cannot tell how long the source is, because only a pointer reaches it. I want to bind the source as a reference to an array of M, so its size is known at compile time. Then I take strnlen over min(N - 1, M) and memcpy that many bytes. The earlier memset already zeroes the rest of the field and keeps the last byte as a terminator.

Adding the reference parameter means every caller must now pass a real array. Calls that pass a pointer or a std::string's c_str() will no longer compile, so the call sites need a look. That is also why memcpy replaces strncpy: the length is already bounded and measured, so strncpy adds nothing. std::min probably needs <algorithm> included. A test should cover three cases. First, an unterminated source shorter than the field is copied exactly and reads nothing beyond its array. Second, a long source is cut to N - 1 bytes. Third, the field's tail is all zero.

The licence line is the same single comment placed first in each file, above any pragma or include, and it changes no behaviour.